The parameter-transfer tests have grown longer than what they check. The record builder asks for a maximum that no test reads. Reply bytes come from a small helper, so a reader cannot see the frames themselves. The sign cases go through a wrapper lambda. A few assertions repeat what other checks already cover. I want this test file shorter and easier to read without losing any behaviour it protects: batch sizes, list filtering and reply lengths, signed value text, download refusal, and reply matching. The other window tests are being tightened in the same way.

Today the local `param` helper takes QString arguments for code, min, max, width and sign, each but the code with a default. Every caller that wants a non-default minimum has to spell out `QStringLiteral("100")` for a maximum nothing asserts on. The `valuesReadWithTheirSign` test hides this behind a lambda that converts `const char *` to QString and passes "100" as max. I will give `param` `const char *` defaults for min, width and sign, convert with `QString::fromLatin1`, and drop max. Each sign case can then call `ParamTransfer::valueText` directly with `param(code, "-100")` or `param(code, "-100", "32bit", "signed")`. That keeps all six cases and makes each one read as a single line.

Dropping max means MaxValue stays at whatever ParamRecord defaults to, probably empty, instead of "1000". That is the one real risk here. I still need to check whether `download` or `valueText` consults MaxValue. The download test sends 70000 for P01_02 and -2 for P05_01. If the range check reads the maximum, an empty one could change which codes are refused. If it only uses width and sign, nothing moves.

The `item` helper builds reply items from group, index and value, with an optional 32-bit width. It is used in only three data rows, so I will write those frames as hex literals. "0107002A" is group 1, index 7, value 42. "010500000009" is the wide 9. "010300050000000000000000" is the value 5 followed by two zero markers. The frame a test feeds in then appears in the test itself.

In `readRange` coverage, some checks add little. One clears ToRead on the first batch and counts what `collect` returns next. Another builds a second, narrow definition set to confirm the read-all length. A twelve-code `readList` checks txLen 30. The first batch already pins rxLen for a range, and the single-code batch pins txLen. The list behaviour that matters is that unparsable codes ("P0101", "P01_256") are dropped from both payload and expected reply. So I will keep that four-code list and check it in both widths: payload "01010103", txLen 10 and rxLen 6*2+6 when wide, and 4*2+6 when narrow. This still covers per-item size in both widths, which the removed narrow read-all case was guarding.

In the download test, before the 70000 case, the code sets ToWrite on P01_02 again. `download` receives the code list explicitly, so the re-mark is probably redundant. I need to confirm that `download` does not skip codes lacking ToWrite before I drop it. If it does skip them, the expected payload will not appear and the test will say so. The comment about refused codes losing their mark just restates the `collect` assertion that follows it, so it can go.

Elsewhere the same tightening applies. The version test drops its dependence on the shipped file and gives the patch row full version keys. The config switch test and the language-save test merge into one data table. The identification test loses its duplicate identify call and gains checks that each load-dialog choice acts once. The prompt recorder's comments shrink and its lowest-button search gets simpler. After this, the tests should still pin the batch payloads and lengths, list filtering in both widths, the six sign outcomes, download refusal and two's complement, and the three reply-matching rows byte for byte.